When a server message handler has to pause for a while, for example to wait on the user, the client stops answering the server's keep-alive pings. That covers pings still waiting later in the same batch and pings that arrive during the pause. The server can then take the client for dead. Keep-alives should be answered throughout such a pause. Every other message must still be handled only after the running handler, in its original order.

Today DispatchServerMessages walks a local batch and calls dispatchOne on each piece. Any 'M' pings behind the running message sit untouched until the handler returns. In WsServer_DataArrival, once the framer holds a complete message, it either hands it over or enables the send timer, depending on *hold_. A handler that waits on the socket could therefore start dispatching new messages inside itself, or have them wait with nobody answering the pings. I want a pause that pumps only the socket. It should answer keep-alives from the rest of the current batch, which I keep in a batch_/next_ pair so nested dispatch can restore it. It should also answer keep-alives taken out of the framer, and leave everything else queued.

So WaitForData sets waiting_ around socket_->waitForData, and std::exchange handles nesting. While waiting_ is set, DataArrival must not hand anything over. If nothing is dispatching, it queues a deferred retry that re-checks waiting_ and hasComplete before handing over. The removal helper must take only whole messages of the kind, from `from` on, never the incomplete tail, and it must keep empty messages. Tests should cover those cases.